On the Shortcuts settings tab, the status line beside "Reset" is a single line. A status longer than the room left in that row does not fit. This covers a sign-in message carrying the keychain-not-kept note, or a long sync error from the account server. Such a status either gets cut off or pushes past the pane's padding, so the user can't read the whole message, and the end of it is often the part that says what to do next. Every status should be shown in full, inside the pane, however long it is.

Today the footer of ShortcutSettingsView holds "Reset", then m_status, which is built with label() at 12pt DemiBold and 0.58 white with no wrapping, then a stretch of factor 1. The stretch takes all the spare width, so the label only gets its own size hint. A long notice has nowhere to go. It either clips or widens the footer past the 700-wide pane and its padding. The header comment even calls it a "one-line status", so the limit was built in.

My fix is to create the label with word wrap on, using label()'s extra argument. I also give m_status stretch factor 1 so it owns the leftover width, and lower the trailing stretch to 0. I keep that zero stretch so "Reset" still sits at the leading edge while there is no status, rather than removing it. Eliding the text was the other option, but it drops exactly the information the user needs. Widening the pane isn't possible, since the tab has a fixed size. I also update the header comment to say the status wraps onto further lines instead of being cut.

The test drives the notice through ShortcutSettings::setNotice and reads it back through statusLabel(). It covers three cases: a short text, the sign-in text with keychainNotKeptNote() appended, and a long server error. For each it checks four things. The text is unchanged. The label is visible. Its mapped rectangle stays at least 28 pixels inside the view's right and bottom edges. Finally it checks that the label is tall enough for heightForWidth at its current width when wrapping, or wide enough for its minimumSizeHint when not. That way the test catches truncation whichever mode the label ends up in.